The cost benchmark only gives a total time for each costing method and month, which doesn't show where a slow month spends its time. I want an opt-in way, set through an environment variable, to see how long each step of a month's cost calculation takes. That way we can find the slow parts and fix them.

Right now runBench loops over the three methods. For each month it opens a transaction, calls CalcCost for that month's range, and commits, and timeMs measures the whole run. There is no finer breakdown. I will make CalcCost take an optional StepReporter callback, which probably needs a matching change to its signature elsewhere. In the bench I build a reporter that keeps the name of the previous step and a QElapsedTimer. Each time it is called, it prints the elapsed milliseconds for that previous step, remembers the new step name, and restarts the timer. After CalcCost returns I call it once with "end" so the last real step gets printed too.

Reporting is gated on ZOVA_BENCH_STEPS. When the variable is unset, CalcCost gets an empty StepReporter, so the normal bench output stays as it is. CalcCost still has to check that the callback is non-empty before calling it. The first call has no previous step, so the reporter prints nothing for it. A test should check that the step lines appear only when the variable is set, and that each step is reported exactly once.